A transaction that lands in a block but fails there (its fee is charged, its effects are not applied) is currently folded into the same status as one the node never accepted. Callers need to tell these two apart, because the fee was spent and the block matters.

Today NodeTxStatus folds every wording the node uses into one of "pending", "confirmed", "finalized", "rejected", "reorged_out" or "not_found". A node that reports a transaction as failed inside a block ends up as "rejected", the same as one that never got in. That loses the fact that the fee was charged and that a block holds the transaction. I add a "failed" state. I use it only when the failed answer names a block. Without a block there is nothing to show the transaction was mined, so it stays "rejected". This mirrors how normalized already lifts a pending answer that names a block to "confirmed".

The header comments on the class and on normalized need to describe the new rule. I still need to check the implementation and any callers that switch on these strings, such as displays and retry logic, so that they handle "failed". They should probably not resubmit such a transaction the way they might after "rejected". isMinedWord may also need a look. Tests should pin down three cases: a failed answer with a block gives "failed" and keeps blockHash, a failed answer without a block gives "rejected", and the existing pending-with-block behaviour is unchanged.